When a measure is captured from a draft, every node under its changes that is not for a factor the measure takes is dropped. That also throws away the pending change of a bar the user moved which the draft did not take, so the user's unlocked edit is lost. Such a change should stay pending for the next measure.

Today, after a successful capture, Capture(draft) erases every node in the new measure's change list whose factor is not in result.lockedFactors. The comment says why: a node left by a factor whose level was later set on the modeling page holds no change. But the same filter catches a factor the draft did not touch whose editor row is unlocked and has position different from currentItem. That is a real, still-pending move by the user, and it disappears. Instead of a second pass, I keep the one erase_if and have it collect such nodes before dropping them. I check node.factor >= 0 before indexing state_.editor, because a node can carry a negative factor. After the next MeasureNode is pushed, the collected nodes become the children of PendingChangesNode(), so they show as pending under the new measure.

I still need to check that PendingChangesNode() resolves to the new measure and not to the captured one. Because the draft may hold out-of-range or repeated factors, a randomized CaptureDraft step should exercise this. It should pin down that an unlocked, moved row survives capture as pending, and that locked or unmoved rows leave.